Undoing everything currently marks a picture as saved, even an untitled scan that was never written anywhere, so closing it no longer asks and the work can be lost. "Saved" should mean that the picture matches the file on disk, that is, that the history is back where the picture was loaded or last saved. Having no steps left to undo should not count.

Today `TKvGraphicsDocument::UndoStep` sets `Saved = true` once `History().CanUndo()` is false. `TKvGraphicsCommandState` sets `Saved = false` in its constructor and again in `Redo`. So the flag follows the shape of the history, not the file. That works for a picture loaded from disk, but a scan opens untitled and unsaved. After one change and an undo, or an undo-all, it would claim to be saved and `CloseCommand` would not ask. I am moving the decision to one place that knows which history position matches the file, and I am dropping these scattered assignments. The details of where that position lives, and how saving updates it, still need a careful look.

For the two tests here, the expectations stay true. Both return the history to the position at which the picture was loaded. Only the explanation changes: the reason is now "back at the file's position", not "undo leaves it to the editor" or "nothing left to undo", and the messages should say so. The real guard is in the import test: committing and then undoing, or undo-all, on a scan must leave `Saved` false. The window title should also show the unsaved mark.